A score render (C179) cannot be interrupted today. When the user cancels a conversion, or closes the page, the host has to wait for the whole render to finish and then throw the result away, which wastes time on long scores. The host needs a way to stop a render that is already running. A stopped render must leave nothing at the target path and must give an answer the host can tell apart from a failure. The API notes also need to say plainly what the instrument-table calls, the change window and percussion key maps actually do.

Right now C179(path) takes only the path. While it runs, the render holds the engine's lock for the whole pass. It writes to a scratch file beside the target and renames that over the path only when it succeeds. The conversion step's renderScore can only check cancelRequested() after the call returns, and its own comment says the engine's render cannot be interrupted. So a cancel costs the full render time. I cannot add a separate "stop" entry, because it would wait on the same engine mutex that the render holds until it finishes.

The play pass already polls a signal before each step of the music (m.signal, compared against scoreconv::kSignalStop). The least intrusive route is to let the host hand in the address of its own int32_t stop word as C179's second argument. For the length of the render I point m.signal at that word, then restore the saved signal afterwards. I am defining TAVTUNE_RENDER_STOP as 1 and asserting that it equals kSignalStop, so the host's value and the pass's value cannot drift apart. A stopped pass comes back as scorecore::kErrStopped, and I map that to a new public answer, TAVTUNE_RENDER_STOPPED. It is (tvWord)-3 so that the host can distinguish a stop from other failures. I still need to check that -3 does not collide with another negative code that C179 can return.

Passing 0 as stop must keep the old behaviour, so existing callers that pass one argument are unaffected. The word is read atomically from another thread. That means the host side has to store it with an atomic_ref and keep it properly aligned. The conversion page gets an engineStopWord and a setEngineStop helper. The cancel path sets the word, and every place that clears cancelWord for a new run or a stop clears it too. A cancel that lands after the last step would still let the render complete. Because of that, renderScore keeps its cancelRequested() check and treats a stopped answer and a late cancel the same way, as kCnvCancelled. Both checks come before the generic "rendered < 0" failure, so a stop is not reported as an engine failure.

Nothing may be left at path after a stop. The existing flow already does this: it renames only when rc is 0 and removes the scratch file in every case. The 100 percent progress message is documented as arriving once the file is in place, so a stopped render should never post it.

While I am in the header, I also want to correct the other notes. C168(7) no longer keeps the INI path, because every table renders the same General MIDI file. It only has to read, so the note should say that nothing of it is kept and point to C178. C178 should say that the table name only chooses the live output. C130's window is never messaged, because the engine has no settings dialog of its own. C100 should describe the percussion keyMap behaviour: a percussion stave's first record with a map plays its notes as the mapped keys, live, in renders and in the intro, while C146 keeps answering with the score's keys.

Tests should cover four cases. A stop word already set before the call should return TAVTUNE_RENDER_STOPPED, leave no file at the path and leave no scratch file behind. A word set partway through a long render should stop it early. A null stop should render as before. After a stopped render, a later render without a stop word should not see the old signal, which shows that m.signal was restored.